The C++ test harness launches omniNames, omniEvents and qmr-datastored with its own command lines, environment and readiness checks. ./qmr up, the demo, the soak and the Python tests start the same servers from a separate shared definition. The two drift apart. The C++ tests therefore don't run the servers the way users do: they miss the strict umask and the loopback-only confinement of the naming and event services. I want the harness to start every server from that one shared definition, so that all callers exercise the same stack. Tests that assumed the old, looser environment should then state the real expectations.

Today each server class in the harness builds its own argv and keeps its own state. EventService and DataStoreServer carry an initRef_ string. DataStoreServer also stores dbPath_ and iorFile_. Readiness comes from waitForPort, which only polls until something accepts a TCP connection on 127.0.0.1. NamingService adds a private rootAnswers check on top of that. None of this is shared with the shell and Python tooling, so a change to how omniNames is confined, or to the umask the servers run under, reaches ./qmr up but not the C++ tests. That is how the tests drifted: the harness starts the servers in a more permissive environment than users get.

I plan to make the harness call the shared stack script. The obvious way is a launcher that forks the server and returns, but that breaks how Process works. Process stops a child by pid and sets PR_SET_PDEATHSIG so the child dies with the test binary. A grandchild would escape both. So the harness runs the script's exec mode for a given server. The script sets up the environment and then becomes the server in the same process. The pid we hold is the server itself, stop() still sends TERM then KILL to the right process, and the death signal still applies even when the test binary is killed with SIGKILL. Because of that, the signal-handler emergency stop with its atomic pid table is probably redundant, and I'm dropping it.

Readiness moves into the script as well: the ready mode blocks until the server serves. For omniNames that means its root context answers, which is a stronger check than an open port. waitForPort and rootAnswers then have no callers, so they go. The harness has to run the ready step as a short-lived child with a bound on how long it waits. I'm making runToCompletion public in the header: it runs argv with output appended to a log, kills the child on timeout, and returns -1 in that case. The callers must treat -1 and a nonzero status as a failure to start.

With the command lines owned by the script, the classes only need what they pass to it. The event and data store classes keep namingPort_ instead of a prebuilt initRef_. dbPath() becomes the fixed datastore.db inside the server's folder, not a stored copy. I'm also removing members nobody uses: NamingService::kill9 and running, and EventService::stop, running and port. I'm updating the orbArgs comment, because the confinement now comes from the stack and not from anything the harness passes.

One test needs care. The check that the database and its journals are owner-only relied on the harness starting the server with umask 0. Under the stack, the server inherits umask 077, so the test would no longer prove that the server sets its own mode. I'm starting qmr-datastored directly there through Process, with umask 0 around the start, reading the IOR file, and asserting that none of the 077 bits are set on the db, -wal and -shm files. I'm also asserting that the server's own log records journal_mode wal with synchronous 2, and that the process stops cleanly.

I also need to revisit the reference-file expectation. It now reads 0600 rather than the 0644 the test used to demand. Finally, I need to check that the event-channel and restart tests still pass. The naming and event services now listen only on loopback, and restarts go through the same exec path.